When the window manager cannot move a window, choosing Move from the system menu (SC_MOVE) does nothing. Keyboard users and platforms without pointer-driven system moves have no way to reposition the window. Move should fall back to a keyboard mode, as on Windows. The arrow keys nudge the window, Enter or a click keeps the new place, and Escape returns the window to where it started. While the mode is active, the window's controls should not receive keystrokes.

Today startSystemMove asks the window's QWindow handle to startSystemMove() and ignores the result, so wherever the platform refuses, SC_MOVE silently fails. I want to check that result and fall back to a keyboard move. That fallback should also be reachable on its own as startKeyboardMove, so tests and callers can enter it directly. I'll make it a small QObject parented to the window and installed as an application-wide event filter. It acts only on events whose widget's window() is that window. Arrows move by a fixed step, Escape restores the start position, and Return, Enter or a mouse press end the mode. Every other key press is swallowed so the focused field stays untouched. Finishing removes the filter, detaches the object from the window and calls deleteLater. Parenting gives two things: a window that dies mid-move takes the helper with it, and a direct-child lookup by object name stops a second move from stacking on the first.

The test should run the sequence Right, Right, Down and then a letter. It then checks three things: the offset is two steps right and one down, the line edit stayed empty, and the end key decides the outcome. Enter keeps the place and Escape restores it. After the mode ends, a further arrow must no longer move the window.